NSString hashing walks the UTF-8 text one byte at a time. Strings used as cache keys are long, so this per-byte cost is noticeable. Hashing should be faster on long strings. It must still return a nonzero value, because the hash is cached and zero means "not computed".

NSString_hash first checks the atomic _hash cache. If it is empty, it runs FNV-1a over every byte of _utf8: for each byte it does one xor and one multiply, then stores the result. Long keys pay one multiply per byte, and that is where the cost goes. There is also a quiet problem: zero marks "not computed yet", so a string whose hash happens to come out as 0 is rehashed on every call. I'll process eight bytes per step instead. I load each chunk with std::memcpy to avoid misaligned or aliasing reads. After each multiply in the eight-byte loop I fold the high bits down with h ^= h >> 29, so the upper bits of the wide word still affect the low bits that hash tables use. The leftover zero to seven bytes still go through the byte-wise loop. At the end I force 0 to 1.

I need to make sure <cstring> is included for std::memcpy. The word loaded depends on byte order, so hashes differ between little- and big-endian machines. That should be acceptable if hashes never persist, but this still needs checking. NSString_isEqual must stay consistent with the hash: equal strings still give equal hashes, because the hash depends only on the bytes. Tests should cover equal strings of lengths 0, 7, 8, 9 and 16 getting equal hashes, the hash never being zero, and strings that differ only in their tail or only inside a full eight-byte block getting different hashes.